A programming log now records each Program Pager, but users of the window have no easy way to see it. They have to find the file in their data folder by hand. The File menu should offer an entry that opens the log in the system's default viewer, next to the existing Open Backups Folder entry. When no pager has been programmed yet and the log does not exist, the user should get a clear message saying so instead of nothing happening. If the file cannot be opened, the user should be told that too.

The main window builds its menus from a table of rows. Each command row maps an object name, caption and key to a WindowCommand, and run() dispatches on that command. The File menu already has OpenBackups, which calls openBackupsFolder(). That function hands the folder to QDesktopServices::openUrl and reports through io_->message when the open fails. The session now knows where the programming log lives through programmingLogPath(), and the window is the missing piece. I'll add an OpenProgrammingLog command with the row "OpenProgrammingLog1" and caption "Open Programming &Log" right after the backups row, plus a matching case in run().

The log is a file, not a folder, so this handler can't just copy the backups one. The file only appears once the first Program Pager has run, and a missing file is the normal state for a new user. Handing a path that doesn't exist to openUrl would fail vaguely or do nothing, depending on the platform. So I'll check QFileInfo::exists first, which needs the QFileInfo include. If the file is missing, or the path is empty because there is no data folder, I'll say no pager has been programmed yet and include the path. A real openUrl failure gets its own "cannot be opened" message.

The test should point the session at a temporary log path. Triggering the item before any programming should open nothing and produce exactly the "does not exist" message. After a read (F3) and a program (F4), triggering it should open the log's URL. The test should also check that the item's text and its place under File1 are right.